Opening the save database at a path that is not a regular file behaves badly today. If a folder sits where the save should be, it gets treated as a broken save and moved aside. If a FIFO sits there, opening blocks forever on the first read. Opening should fail cleanly with an error naming the path and what is wrong, and leave the thing untouched.

Right now SaveDb::open closes any open database and creates the parent folders. It then calls tryOpen on whatever is at the path. If that fails and something exists there, the recovery path sets it aside as unreadable and starts fresh. That works for a garbage file, but a folder at the save's path would also be moved away as "broken", and it is probably the user's own folder. A FIFO is worse: the first read never returns, so we never even get to the recovery step. The cause is that the code never asks what kind of thing the path is. So I want a std::filesystem::status check before tryOpen. If the path exists and is not a regular file, fail with "<path>: is a folder" for directories or "<path>: not a regular file" otherwise, and return without touching anything. A missing path still goes through the normal create flow.

The test should put a folder with content inside at the save path. It should check that open fails with the exact folder message, that isOpen is false, that the inner folder still exists, and that nothing was set aside. For the FIFO, I need a small test support helper that makes a FIFO and runs a call with a timeout guard. That way a regression fails the test instead of hanging it. The test then checks the message and that the FIFO is still in place and not set aside.